If a thread logs while the process is shutting down, the line can be lost or worse. An engine's teardown thread that ends late is one example. The installed log sink and its mutex are ordinary statics, so by then they may already be destroyed. A late line then finds a dead mutex and a dead sink instead of going where lines normally go. Any line logged during exit, including from threads that outlive static destruction, should still reach the installed sink. We also want a test that shows this actually happens.

Today the log keeps its sink and the mutex guarding it as two namespace-scope statics, gSinkMutex and gSink. Both logLine and setLogSink lock that mutex and use that sink. When the process exits, those statics are destroyed in reverse order of construction. A thread that logs after that point, such as an engine ending late on its own queue, locks a destroyed mutex and calls a destroyed std::function. That is undefined behaviour. At best the line is silently lost, and at worst the process crashes on its way out.

The fix I want is to make the destination outlive everything. I'll put the mutex and the sink together in one struct that is reached through a function-local static pointer to a heap object that is never deleted. The obvious alternatives are a function-local static object, whose destructor would still run at exit, or reordering the statics. Neither promises anything about a thread that logs after the other statics have gone. Leaking one small object is the cheap, certain option. The comment that says gUnreported and gCut are guarded by gSinkMutex has to be reworded to refer to the destination's mutex. Those two plain integers are not destroyed at exit anyway.

The test has to show that a late line really arrives. In a death-test child, I install a sink whose state lives on the heap, a captured std::string prefix, so that a destroyed destination would actually show up rather than happen to work. Then I arm a flag and call std::exit(0). A static with init_priority(101) is constructed before the ordinary statics, so it is destroyed after all of them, the log's included. Its destructor spawns a thread that logs and joins it. The test expects exit code 0, and the prefixed line on standard error.